The digest header pulls in the whole Foundation umbrella header, even though it only needs the base NSObject declaration. Every file that includes it then inherits the entire Foundation surface. That slows builds and hides what each file really depends on. Each header should include only what it uses.

Right now the KEncryptionDigest header includes "Platform/Foundation/Foundation.h" below its usage comment. The class derives publicly from NSObject, so that is the direct dependency it clearly has. Using the umbrella header means anything that includes this header gets all of Foundation for free. That masks missing includes in other files and makes builds depend on more than they should. I'm making the same narrowing across the tree, replacing Foundation.h or over-specific headers with NSObject.h. I'm also adding explicit includes for NSString, NSArray, NSDictionary and others to implementation files that were relying on transitive includes.

Here I swap the umbrella for "Platform/Foundation/NSObject.h" and place it right after #pragma once, matching the KCache header. I still need to check that the rest of the class declaration, such as the string and data types in the digest method signatures, is reachable through NSObject.h. If it isn't, I'll add those headers explicitly. The digest's .cpp and any includer that used Foundation.h through this header may need their own includes now. The real test is a clean build of every translation unit that includes this header.